Table files can now grow by blocks of changes appended after their records. The LAN merge, however, still reads received tables as if they held only records. A transfer table is checked only against the longest value a transfer may hold. Its appended changes, and the row counts and checks of received data tables, are read with no limit at all. A peer could send a table whose appended changes carry values or bulk far beyond what a transfer allows. Received tables, their appended changes included, should be read under the same limits as their records. A table that goes past them is refused.

Today the merge opens a received transfer table with a `TTableFileReader` built from the path and a layout check, then calls `SetMaxValueBytes(TLanMerge::kMaxValueBytes)` on it. The data tables that come with a header get different treatment. Their row count comes from a bare `TTableFileReader(path).RowCount()`, and their read-through comes from `CheckTableFile` with only a layout check. This happens in three places: for the header's own table, for each kept table whose equation matches, and once more after posting the header, when `FDataRows` is bumped. None of those data-table reads carry any limit.

That mattered less when a file ended with its records. Now a file may end with blocks of changes, and a reader holds those changes until the records are read, because later records are replaced or removed by key. So a table from someone else can make the reader hold a large amount of change data before a single record is checked. `SetMaxValueBytes` on the transfer reader covers only values. It says nothing about how much the blocks take together, and the data-table paths have no limit of any kind. I need the reader's new limits struct, `TTableReadLimits`, with both `MaxValueBytes` and `MaxChangeBytes`, passed in at construction so that it applies while the head and blocks are read. A setter called afterwards would come too late for the block scan that `RowCount` depends on.

I'll build the limits in one small helper, `ReceivedLimits()`, using `TLanMerge::kMaxValueBytes` and a new `kMaxChangeBytes`. The constant goes in the class declaration next to the existing one, so its header changes too. Every read of a received table then goes through that one helper. `OpenTransferTable` passes the limits to the constructor instead of calling the setter. Two wrappers, `ReceivedRows` and `CheckReceivedDataTable`, replace the repeated inline reader and `CheckTableFile` calls, so the three data-table sites cannot drift apart again. `CheckTableFile` has to accept the limits as a third argument, as `ReadTableFile` now does. That belongs to the table-file code and needs a look there.

I could instead put default limits inside the reader for all files. But local tables are this program's own and should not be capped. The limits struct defaults to no limit, so the choice stays with the caller who knows the file is foreign.

On edge cases: `RowCount` must now count the most rows a table can hold with its appended changes, and it should fail as damaged when the blocks pass `MaxChangeBytes`. The existing catch of `EDatabaseError` turns that into "its data table is not a data table". For kept tables, it turns into skipping that table. The final `FDataRows +=` after `header.Post()` rereads the header's table with the same limits. That read already passed earlier, so it should not throw there. An empty path still yields no reader for a transfer table.

A test should write a transfer table and a data table, then append change blocks the way the program does. A data table with modest changes must merge and show its changed rows. A transfer table whose appended change holds a value longer than `kMaxValueBytes` must be refused, and nothing of it added: no header row and no file copied. A case with blocks past `kMaxChangeBytes` would pin down the second limit as well.